When a point cloud reports a point count larger than any vector can hold, or larger than memory allows, Colorize lets std::length_error or std::bad_alloc escape. The SDK promises callers only orbel::sdk::Exception. Such a cloud should fail with an SDK exception of type UNKNOWN_ERROR whose message gives the reason and the count.

Right now Colorize builds `std::vector<orbel::sdk::RGB> colors(count)` straight from `data.GetPointCount()`. That count comes from the caller's cloud object. A cloud that claims SIZE_MAX makes the constructor throw std::length_error, and a large but smaller claim can throw std::bad_alloc. Either one reaches the caller as a plain standard exception. I can't clamp the allocation to the shortest array the way `points` is clamped later, because `colors` is sized to `count` before that. Changing the vector's size would change what `SetColors` receives, so I keep the size. Instead I construct the vector empty, call `resize(count)` inside a try, and translate each exception through `ThrowUnknownError`. Each message gets its own wording and includes the count via `std::to_string`, so a caller can tell an impossible count from a shortage of memory.

The test should pin the whole `what()` text for a cloud claiming SIZE_MAX. It should also check that `SetColors` is never reached. The same test can cover the JPEG-saving paths, which are being brought to the same promise.